Damaged gzip data is only caught today when it is a regular file, named or redirected. The same damage arriving through a pipe, or in a gzip member inside an archive, goes unnoticed, and the damaged content is searched as if it were whole. I want those cases to fail the way `gzip -t` does, with "NAME: cannot be decompressed: incorrect data check" or "incorrect length check". When junk follows otherwise good gzip data, the data should still be read, but the user should get gzip's warning, "NAME: decompression OK, trailing garbage ignored", instead of silence.

Today the check lives in `GzipDamage(fd, start)`. Once a regular gzip file of text has been read, it `pread`s the file again from `start` and runs every member through zlib with `inflateInit2(16 + MAX_WBITS)`. It returns zlib's complaint, or "unexpected end of file" if no member trailer ends the data. If bytes after the last member do not start with the 0x1F 0x8B magic, it gives up and returns nothing. The header admits the gap in plain terms: damage in a pipe, in a .tar.gz, or in a gzip stream inside another one is still unseen.

The cause is the shape of the check. It depends on reading the bytes a second time at a known file offset. A pipe cannot be read twice. A gzip member of an archive has no offset of its own in the outer file, because libarchive hands out its bytes. The fix suggested by the existing code, which is to reread more cleverly, cannot reach these cases. So I am turning the check into a `GzipVerifier` that takes the compressed bytes in order, as they pass through. Its `Feed` inflates across member boundaries and records zlib's complaint, and a final query reports that complaint, or "unexpected end of file" if the data stopped mid-member. The reader for a pipe and the reader for an archive member can both feed it the bytes libarchive consumes, and the last Read throws the same message as before. The gzip stream wrapped around an archive, as in a .tar.gz, stays unchecked, and the header comment has to say so rather than claim full coverage.

Trailing bytes need a decision. The old code dropped the check silently when it met them. Now, once a member ends and the next bytes are not a magic number, the verifier switches to watching the rest of the input. It tells all-zero padding apart from anything containing a non-zero byte. Zero padding is common after gzip data, so probably only real garbage should produce gzip's warning. The data is still read either way.

That warning has to reach the user from deep inside the walk. I am renaming `NestingBounds` to `MemberOptions`, since it no longer holds only bounds, and adding a `warn` callback that defaults to empty; with no callback, warnings are dropped. Callers that already pass bounds need updating, and the callback must be passed down into nested opens so that an inner gzip's warning is not lost. On the reporting side, `ReportFailedParts` emits each part's `warnings` through `problems.Warn` before it goes through the errors. Where those warnings get collected into `PartResult` still needs a look.

Tests should cover the following. A gzip with a flipped CRC piped on standard input fails with "incorrect data check". A .tar holding a .gz member with a bad length fails with "incorrect length check", and the message names "box.tar:member.gz". Good gzip followed by non-zero junk is still searched and produces "NAME: decompression OK, trailing garbage ignored". Good gzip followed only by zeros is searched without a warning. Truncated gzip from a pipe reports "unexpected end of file". A .tar.gz with a damaged outer trailer is still not flagged, so the stated limit holds.